When the main editor pane is zoomed, the text ruler above it no longer lines up: column ticks, the cursor column and the margin markers sit off from the actual text columns. The ruler's first column should start exactly where the pane's text starts at any zoom level.

UpdateStatus sets the ruler's gutter from MainEditor->viewport()->x() plus the unscaled GutterWidth(), minus the ruler's frame. Two things are wrong with that. The pane paints its gutter zoomed, so the real gutter is GutterWidth() times Scale(), not GutterWidth(). Also, viewport()->x() is relative to the editor itself, not to the ruler. It only happens to match when the ruler and the editor share a left edge, which layout changes elsewhere (the tool bar now folds) make less certain. I'll measure the viewport's left edge from the ruler's left edge by mapping both origins to global coordinates and subtracting. I'll scale the gutter width and round it with std::nearbyint, which needs <cmath>, so the ruler's gutter snaps to the same whole pixel the pane paints.

Spacing already comes from CharWidth(), so I assume that already reflects zoom. Worth checking. A test should zoom the pane and confirm that the ruler's first column lines up with the first text column at scale 1 and at a non-integer scale. It should also cover the case where the ruler is offset horizontally from the editor.